The level statistics only measure how hard a level is to search. They say nothing about what the level asks of a player. I want each measured level to also report a few things about its quickest shortest solution: how many moves work a gizmo, how many stop plainly against a wall, and how many depend on what an earlier move changed. It should also report whether the move that lands nearest the end is a trap, how many moves a guessing player would expect to need, and how many lone stones the walls hold. These measures let us tune the campaign toward levels with real ideas in them, not just long searches.

Today LevelStats::measure reports solvability, the solution, shortest-solution counts, the gizmo kinds present and which of them are essential. The teleport-and-key test checks exactly those. None of that tells a designer whether a level rests on an idea. A level can be solvable with essential gizmos and still play as a flat sequence of wall stops. To add new measures I plan an IdeaMeasures struct carried as m.ideas. A solution-move classifier replays each move twice: once as the solution plays it, watching each tick for keys, teleports, switches and the like, and once from the same rest with the level's starting gizmo states. A move that ends somewhere else in the second replay counts as dependent. The lure and novice figures come from the dead-state search the stats code already does.

I write the tests against small boards whose answers I can work out by hand. I extend the existing teleport test, where a teleport and a key each work in one move, the climb back is a plain stop, and the final run exists only because key 1 opened the lock. That gives two gizmo moves, one plain move, one dependent move, the worked string "teleport, key1", no lure and no lone stones. The worked string's order and separator must be pinned exactly, because the ideas command and the page will print it.

I also add a lure board. Moving right lands nearest the end but takes key 2, which seals the gap below for good. The solution is "DR". The novice expectation solves from E(start) = 2 + E(below) and E(below) = (2 + E(start)) / 2, which gives 6. I compare it with EXPECT_NEAR because it is a floating-point result. The down move stops against a wall and right solves, so there is one plain move and no gizmo moves. The lone wall cell in the pocket below checks the lone-stone count.